When the listing goes to the window with words shown as found, a multi-job count falls back to a single thread, so large inputs count slowly exactly where users watch. The window case should split across jobs like the others. It should still show every word as found, in text order, with the same final listing as one thread.

Today CountWordsInFile sends a count to ScanInParallel only if the sink is not the window or words are suppressed. The window shows each new word through the table's observer as it is found. ScanInParallel also clears table.observer while the workers count, so the session's table shows nothing as it goes. That is why the window case stays on one thread. I want to drop that exclusion. ScanInParallel then has to do the showing itself, and only when tableObserver was set.

The merge runs piece by piece, in order. Before adding a piece's words, I record table.lngNumWords (zero when k is 0). After the AddCount loop, the entries past that mark are the words new to the whole. They come in the order that piece found them, because AddCount appends in that order. I pass each one to tableObserver->newWord with its index, which gives the same sequence as one thread, just in bursts. The fake host needs to keep everything ever shown so a test can compare three jobs against one. That test should also check that words appear before "Now filtering" and that the written output matches.